The link layer still talks to its owner the Windows way. It posts numeric WM_* message codes, each with a wParam/lParam pair, through a PostLinkMessage hook. Every report only ever carries one small integer, but the slot it goes in is picked by habit: sometimes wParam, sometimes lParam. Callers and tests have to remember which. We want the command parser to report device events to its owner as named events with a single optional value. That would make it clearer what each report means and what it carries, and stop the link code depending on the message-ID header.

Right now CKTVCommand's Post takes an unsigned message number plus a uintptr_t wParam and an intptr_t lParam. It forwards all three to LinkView::PostLinkMessage on the current owner, and the owner is read atomically from m_pOwner. The call sites use the two parameters inconsistently. The preset number for a finished device read goes in wParam, the status length goes in lParam, and the rejected-link reason kLostRejected also goes in lParam. Transfer completion passes 1 or 0 in lParam. Most of the rest pass zeros. Nothing ever uses both slots, so the pair is just a Windows habit that forces every reader to look up which slot matters.

The controller side is moving to a LinkView::Report(LinkReport, int) entry point. So this file's Post should take a LinkReport and a single int value that defaults to zero, and forward it to Report. The owner lookup through m_pOwner.load() stays the same, so a detached command still posts nothing. I'd rather keep a thin private Post helper than call Report directly at each site. That helper keeps the null-owner check in one place, the same way SetTransferProgress is already handled separately.

Mapping each call site: WM_LINK_LOST becomes kLinkLost with kLostRejected. WM_FIRMWARE_OUTDATED becomes kFirmwareOutdated. WM_DEVICE_READ_DONE becomes kDeviceReadDone, with m_nPreset as the value or none at all for the preset-0 stored case. WM_PRESETS_READ_DONE becomes kPresetsReadDone with kStoredPresets. WM_DEVICE_STATUS becomes kDeviceStatus with m_nLength. WM_DEVICE_VERSION becomes kDeviceVersion. WM_DEVICE_SYSTEM_UPDATE becomes kSystemUpdated. WM_TRANSFER_DONE becomes kTransferDone, keeping 1 for the last write and nothing for the other two. WM_FIRMWARE_DONE becomes kFirmwareDone with kFirmwareDoneParam. The casts to uintptr_t on m_nPreset go away because the value is a plain int now.

Edge cases: the value that used to travel in wParam and the one that used to travel in lParam now share one field. For read-done, the value that was in wParam now lands in the same place as the status length did. The controller's handlers will need to read nValue accordingly, and that still needs a look on that side. The read-done ordering matters too. The stored-preset path reports only when m_nPreset equals kStoredPresets or is 0, and any other stored preset reports nothing. That logic stays as it is. The link-lost once-per-worker guard lives in the controller, not here, so nothing changes for it in this file.

Other pieces move with this. LinkView's interface swaps PostLinkMessage for Report. The controller's Poster forwards to LinkController::Report, which dispatches over queued Qt signals. CNetTransport's Post also moves to LinkReport. The include of link/LinkMessages.h can go from this file, and I need to confirm LinkReport is reachable through KTVCommand.h. The test helper's Posted record shrinks from three fields to a (report, value) pair.

Tests should pin down the exact report and value for each path. That means the last output block telling the view which read ended: read-done with 0 for preset 0 stored, presets-read-done with 6, nothing for preset 3, and read-done with 2 for a live read. System items should report system-updated, device-version, or nothing. The status reply should carry its length, 20. An empty data reply should produce firmware-outdated with the request kept in the queue. A rejected wifi reset should produce network-settings-done.